The test that checks records too long for the 16-bit length field declares a one-off struct just to hold its four table columns. Other table-driven tests are moving to a lighter form for the same job, so this one reads differently from its neighbours. Its lead comment is also longer than it needs to be. I want the test brought in line with the others: the same four cases, the same expectations, less boilerplate, and a shorter comment that still states the rule. Nothing about what the test proves should change.

RecordsLongerThanTheLengthFieldAreRefused loops over four cases. Each case gives a record length, a file mode, a request code and the records expected afterwards as a string. Today each case is a Row with fields length, mode, code and held, and the body reads them as row.length, row.mode and so on. Inside the loop body there is also a local std::uint16_t named length. It holds the stored length read from the start of recordBuffer, and then indexes the last byte. That local only works because the table's column is reached through row.

I want a const array of std::tuple<std::uint16_t, std::uint8_t, std::uint8_t, const char*>, read with structured bindings as length, mode, code and held. This matches the form the memo pack test is taking. It is lighter than a named struct, and the comment above the table already names the columns. A plain array of structs would keep the field names, but it would still need the declaration, which is exactly what I want gone. Once the column is bound as length, the inner local would clash with it, so I rename that local to stored. Its use in the final EXPECT_EQ becomes stored + 1u. The tuple header needs a look: if nothing in the file brings in <tuple> yet, I add it.

The values stay exactly as they are. 65533 with an append still fits, and the file ends with "ab". 65534 with an append, 65535 with a replace, and 65534 on an ascending file with a replace are all refused. Those leave only "a" behind and set XbaseErrorCode to 266. The bound types match the old fields, so SCOPED_TRACE(length) and the strlen and indexing of held behave as before. Binding by const auto& over a const array is fine, because nothing in the loop writes to a column.

The comment shrinks to the rule itself: 65534 bytes or more are refused with 266, whether appended or replacing, in a plain or sorted file, and the file keeps what it held. The 65533 row still shows the boundary, so the comment no longer needs to say it. No new assertion is needed. The test should pin down what it pinned before, and passing unchanged is the check that the rewrite kept its meaning.